The guide has holes in exactly the places newcomers look. Someone who searches it for whitespace, for how to write a literal `{{`, for why `eq .x nil` fails, for editor support, or for how to stop a run on purpose should find the answer right next to the thing they searched for. The guide also shows an idiom for failing a run deliberately and says quilvaron-check accepts it. For a project that checks its templates in CI, that promise has to hold: the checker stays quiet, and a real render stops with a clear message.

Today the guide-lookup tests only check navigation. The contents list has to name every section with its anchor, internal links have to reach sections, and the function table has to link all 24 functions to their sections. Nothing checks that the guide answers the questions people actually type into a search. Nothing checks that the deliberate-failure example still works with the tools. Prose can drift: a section gets reworded, the answer moves away from the phrase people search for, and the deliberate-failure idiom could stop passing the checker without anyone noticing. I plan to extend the guide at the same time, so it needs guards that fail when this happens.

For the search questions I'll pair each search phrase with a short answer text. The test finds the phrase and requires the answer within a window of about 600 characters on either side, clamped at the start of the document. A window tolerates rewording around the answer but still catches an answer that has moved to another section. Matching exact sentences would be too brittle. The pairs are: whitespace with "space, tab"; literal `{{` with its quoted form; "`eq .x nil` fails" with "neq"; the link to editors.md with "editor"; and "No deliberate failure" with the wording that quilvaron-check accepts.

For the idiom I won't copy the template into the test. I'll pull it out of the guide itself, from the tmpl fence that starts with the `with .KwID … else index` form up to the closing fence, so the test always exercises exactly what readers see. I'll write it to a WorkDir with data where KwID is empty. quilvaron-check must exit 0 with empty output. The renderer must exit 1 and report "stop: KwID is empty" on stderr. If the fence disappears from the guide, the test should say so plainly.